Two of our number formatters, the fixed-point appender and the integer/fraction splitter, each carry their own copy of the decimal rounding step: round half away from zero to a given number of places, including the carry when every kept digit is a nine. The copies have already drifted slightly apart. Both should round the same way from a single place, so that a later fix cannot reach only one of them.

Today appendFixed copies the significant digits into a buffer one slot longer than the source and sets keep to exponent + 1 + decimals. It bails out when keep is negative and truncates at keep. When the dropped digit is 5 or more it rounds up, turning trailing nines into zeros, and if the carry runs off the front it shifts the digits right, puts a '1' first and bumps count, exponent and keep. splitDigits does exactly the same. The only real difference is the lookup lambda: splitDigits treats negative positions as zeros, while appendFixed assumes it never asks for them.

I'll move this into roundedDigits, which returns a RoundedDigits holding the digit buffer, count, exponent and keep. Its at() returns '0' outside the range [0, count). That is the safer splitDigits form, so appendFixed picks up the negative-position guard too, which should be harmless for it. I keep the early return when keep is negative or already at or past count, so nothing is dropped. The buffer need not be larger than the significant digits, since the carry's extra '1' only comes after at least one digit has been dropped. Tests should compare both callers on an all-nines carry such as 9.995 at two places, on a half-way digit rounding away from zero, and on a value so small that nothing is kept.